If a thread faults partway through a stack trace, it keeps holding the lock on the shared module and function caches for good. The trace that is supposed to report that fault then waits for the lock forever, and the crash report hangs instead of appearing. A trace should wait only a bounded time for another thread to release the shared caches. After that it should still produce a correct trace, even if it is slower because it reads every module and function again. The wait should be settable per trace so tests do not have to sit through the default.

Today StackTrace takes a std::lock_guard on a static recursive_mutex, returned by CachesLock, and holds it for the whole Tracer run. The Caches() it works with are a single static TCaches. The trace keeps references into those caches while it adds to them, so the lock cannot be dropped partway. Recursion covers a window procedure starting a second trace on the same thread. It does not cover another thread that took the lock and then faulted mid-trace. That lock is never released, so the trace reporting the fault blocks without end.

My plan is to turn the lock into a recursive_timed_mutex and have the trace try_lock_for a wait taken from TStackTraceOptions. I'll call the option sharedCachesWait and default it to 5000 ms. On timeout the trace gets a fresh TCaches of its own. Taking the lock without waiting, or skipping caching, would be simpler, but a small bounded wait lets ordinary concurrent traces still share the caches. A private TCaches means none of the lookup code needs to change. All of it goes through Caches(), so I'll route Caches() through a thread_local pointer that an RAII object sets for the length of the trace. That object saves and restores the previous pointer, so a nested trace on the same thread gets the lock recursively and puts things back correctly. It unlocks only if it actually locked. ClearStackTraceCaches must clear the shared instance by name, SharedCaches, not whatever the calling thread is using. It also takes the renamed lock.

The lock accessor becomes public as StackTraceCachesLock so a test can hold it from another thread. Since the lock is exposed, the header needs <mutex>, and for the option's duration it needs <chrono>.

For the test, I'll rework the existing return-address test so its checks live in a lambda labelled with the situation. It runs once normally. Then a second thread holds StackTraceCachesLock, and promises make sure it really has the lock before the trace starts and releases it only afterwards. With sharedCachesWait set to 20 ms, the same frames, names, topItem and topProcedure must come out from the private caches. Finally the test releases the holder and joins it.